A nested running loop of the application can only be ended by stopping the innermost one. A modal question that runs its own nested loop needs to end that loop even when another nested loop has been started above it. Today it can end someone else's loop instead, or leave its own running. I want a way to stop one particular nested loop, named by its depth, so that only that loop ends. Loops above it should keep running until they are stopped themselves, and asking for a depth that does not exist should do nothing.

Today RunNested keeps calling RunningLoop while nestedLoop is set. StopNested clears that one shared flag, and RunNested sets it back to 1 on return so that an enclosing loop goes on. The result is that any stop ends whichever loop is innermost at that moment. The modal dialog's DispatchSelected calls StopNested on the application. If something has opened a deeper nested loop while the question waits, that call ends the wrong loop, and the question's own loop keeps running.

One single flag cannot tell the loops apart, so each loop needs its own stop state. I'll give RunNested a frame on its stack, linked to the enclosing one through nestedFrames. StopNestedAt(depth) walks from the innermost frame outward to the frame at that depth and marks it. The loop condition becomes "nestedLoop and not frame.stopped". A marked loop can only notice the mark when control comes back into its own do/while, so a marked outer loop runs on under an inner one until that inner one ends. I considered calling StopNested repeatedly down to the wanted depth, but that would end the loops above it too, which is exactly what I want to avoid. StopNested stays as it is for callers that mean the innermost loop. The dialog will remember the depth of its loop and stop it through a helper. Outside a question, that helper falls back to StopNested.

For edge cases, depth 0 and any depth above nesting are ignored. Depth 1 is the outermost loop. Restoring nestedFrames on return keeps the list matched to the stack.

The test drives everything from heartbeat pulses. At pulse 1 the handler enters the outer nested loop. At pulse 2 it enters the inner one. Each loop records in trace the pulse at which it returned, and after the outer loop returns the handler calls StopNow. There are three cases.
- Stopping depth 1 at pulse 3, inside the inner loop, must not end the inner loop. Ending it with StopNested at 6 then lets the outer loop end at once, so the trace is "inner@6 outer@6".
- Stopping depth 2 at 3 ends the inner loop right there. Stopping depth 1 at 6 ends the outer one, giving "inner@3 outer@6".
- Stopping depths 0 and 3 has no effect. Plain StopNested calls at 6 and 8 give "inner@6 outer@8".

A handler at pulse 50 and beyond calls StopNested, so a lost stop makes the trace wrong instead of hanging the test. Each case also checks that Nesting is back to 0.